Setup's install routine works out the Windows directory through the generic platform host. The window, however, already has its own idea of that directory. Installs should use the Windows directory the form reports, so that both parts of setup agree on where Windows lives.

Today RunInstall builds a plain WindowsInstallHost and passes it to the install steps. Whatever that host returns for the Windows directory is what gets used. Meanwhile TForm1 exposes GetWindowsDir, and the rest of the form code relies on the form's own answers. The other side of this work, for example, now passes GetTempDir into ChooseTempDir. Left as it is, the install path can disagree with the directory the window would report.

I'd rather not change WindowsInstallHost itself, because other callers probably depend on its default behaviour. Instead I'll add a small subclass local to this file that holds a TForm1 reference and overrides only WindowsDirectory to return form_.GetWindowsDir(). Everything else keeps inheriting from the base host. RunInstall then constructs this subclass from the form it already receives. The form outlives the call, so holding a reference is fine. A test should check that installs resolve paths from the form's GetWindowsDir value, including when that value differs from the system default.